The invoice import and polling code names the selling business "enterprise": constructor parameters, member fields and the id and name handed to the store and reader. Elsewhere the same entity is treated as the dealer. LoadDealer loads it, dealerNumber looks it up, and the comments speak of "the dealer's invoices". The mixed vocabulary makes the import path harder to follow. The code should say "dealer" throughout this path, with no change in behaviour.

InvoicePoll takes an enterpriseId and an enterpriseName and stores them in m_enterpriseId and m_enterpriseName. The name goes into the reader's lambda as `seller`. The id goes to m_import.store for each slice of pending invoices. InvoiceImport names its parameters the same way in store, storeOne and getRecordFrom_jdcxs_db, yet it calls connection.dealerNumber with that name. MainForm already has LoadDealer but keeps m_enterpriseId and m_enterprises. The concept is one thing under two names, and that is the whole problem.

I am renaming to dealerId and dealerName across InvoicePoll, InvoiceImport, MainForm (its constructor, members and the enterpriseId() accessor that MainWindow calls) and MainWindow's setupImports and m_enterpriseFile. I am not renaming anything that reaches storage. The SQL still reads from the Enterprise table, and the stored field stays "EID", because changing either would break existing database files. Only identifiers in C++ change. Other places that construct MainForm or InvoicePoll, and any other caller of enterpriseId(), probably need the same edit, and I still need to search for them, vardeck-cli among them.

Nothing about behaviour should move. The same id still ends up in EID, and the same name still reaches the reader as the seller. The existing tests should pass once their identifiers are updated. One test worth keeping, or adding, checks that store writes the given dealer id into EID and that getRecordFrom_jdcxs_db passes the dealer name to dealerNumber.